The logging setup code does not follow the project's formatting style. The table that maps level names to spdlog levels is unevenly aligned, the sink setup has a line that runs too long, and its if/else chain is crammed onto single lines. I want the file formatted the way the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

Today `level_named` holds a static table of name–level pairs laid out two per line, but the padding after each pair is uneven, so the columns do not line up. In `make_sink`, the line that reads `TESSLY_LOG_STYLE` (falling back to "auto") is probably over the column limit, and the three-way choice of `color_mode` (always, never, automatic) puts each branch's body on the same line as its condition. This is not a logic bug. It is formatting drift, probably from code written before the formatter settings were applied. Other files are getting the same treatment, such as the one-line `version()` body being split out.

I'll run the project's formatter on the file instead of hand-editing it, so the result matches what a format check expects and is not one person's taste. That means re-padding the table entries so the second column aligns, wrapping the `std::string_view style` declaration after the `=`, and giving each if/else branch its own indented line. Nothing semantic changes: the same level names map to the same levels, the same environment variable drives the colour mode, and the sink pattern stays "[%^%l%$ %n] %v". No new test is needed. Existing tests of level parsing and sink setup should still pass, and a formatter run should report no further differences on this file.